The port lock keeps a separate holder process ID next to its refusal message and exposes it through a public accessor, though the message already names the holder. This duplicate state has to be reset on every check and take. Drop it so the refusal message alone reports who holds the port.

Today checkLockFiles() and take() both clear m_refusal and zero m_holderPid on entry. refuse() stores the PID, clamped so anything not above zero becomes 0, then builds the message through describePortHolder(), looking up the program name only when a PID is known. holderPid() returns that stored value, but the refusal text already carries the same information. Keeping the field means every entry point has to remember to reset it, or a stale PID could outlive a later success. I'd rather not fix that by adding more resets.

I'll keep the clamping in refuse(), but as a local value: describePortHolder() still gets a non-positive PID as 0, with no processProgramName() lookup. Then the member and the accessor go from the header. Before I do, I need to search the project for any caller of holderPid(). Tests should confirm that the refusal text still names the holder, with and without a known PID, and that refusal() is empty after a success.